The video views and the player hold the concrete mpv engine class directly, and they build their render contexts from it. That ties every view to one backend. They should depend only on an abstract player engine interface, so the engine can be swapped or faked without touching the views.

Today SoftwareVideoView forward-declares MpvEngine and takes an MpvEngine& in its constructor. It builds its context through RenderContext::software(engine) and connects to MpvEngine::shownCoreChanged. GlVideoView does the same through RenderContext::openGL, and MpvPlayer owns a std::unique_ptr<MpvEngine>. So the widgets know about the concrete class and about how a render context is made from it. I want them to see only PlayerEngine. That means the engine itself has to hand out render contexts through softwareRenderContext() and openGLRenderContext(getProcAddress, x11Display). Otherwise the views would still have to reach the concrete type to call RenderContext's factories.

In this header, only the forward declaration and the constructor parameter type change. The .cpp files swap their include to engine/player_engine.h. MpvEngine implements the two factory methods by delegating to RenderContext, and createPlayerEngine returns MpvEngine::create. The tests' signal spies have to name PlaybackEngine::fileFailed, PlaybackEngine::loadStarted and PlayerEngine::shownCoreChanged, because those signals now probably live on the base classes. The null-context path still has to be handled: the GL view marks itself failed, and the software view skips the update callback. A test should check that shownCoreChanged still reaches the views through the interface, and that fileFailed still fires for unusable files.